When `vegtool srt-dump` cannot load a tree file, it prints "loaded 0", exits with code 2, and says nothing else. The user is not told which file failed or why. The same failure shows up whether the file is missing, empty, a folder, or some file the library does not read as a tree. Every failure should put one line on standard error naming the file and the cause. A bad command line should print the usage on standard error. `--help` should print the usage, including the exit codes, on standard output. This brings vegtool in line with the other tools.

At present the test helper `Run` captures only standard output. The existing test even asserts that a missing .srt file "fails without a message": the output is just "loaded 0" and the exit code is 2. The `scene` command fails with code 2 on a missing script, but nothing checks what it writes to the error stream. The goal is for vegtool to report its failures the way the sibling tools now do, with a line of the form "tool: path: cause".

I'll have `Run` capture standard error as well, into a member `m_err`, so each test can assert the exact error text. The alternative is to add a second out-parameter to `Run`. That would mean changing every call site, and most calls don't care about the error stream. A member that the last `Run` overwrites keeps the existing calls as they are.

For srt-dump I want four failure cases pinned down, each with its own cause text: "no such file", "the file is empty", "a folder, not a file", and "not a tree file the library loads". The last covers any file the library rejects. The empty and folder cases matter because the library probably reports them all as one failure, so the tool has to check them itself before it hands the file over. The first output line must still be "loaded 0" and the exit code must stay 2, so scripts that parse the output keep working. Only the error stream gains text. The test builds its fixtures itself: an empty file, a text file, and a folder whose name ends in .srt. The folder case checks that the tool inspects the path rather than trusting the name.

The tool also needs changes beyond the dump path. A missing scene script must produce the exact line "vegtool: <path>: no such file". `--help` must write to standard output, include "usage: vegtool srt-make" and the line "exit codes: 0 done, 2 …", and leave standard error empty. An empty command line must still exit 3 and put the usage on standard error. I'll assert the full message string wherever the cause is fixed, so the wording can't drift from the other tools.